Yes/no flag columns such as the member points and stored-value flags are read differently across sale, member and back-office code: literal "是" in some places, assorted constants in others, and SQL filters elsewhere. I want every flag read and written one consistent way, so no screen, slip or balance check disagrees with another about whether a member or item is flagged.

Right now DescribeMember sets sale.points_member and sale.deposit_member by comparing row.Text(0) and row.Text(1) to the literal "是". Flags like these are tested elsewhere against kYes, kFlagYes, or inside SQL as depositmode = '是'. Each spot encodes its own idea of what counts as yes, so any stored value one spot accepts and another rejects will make, for example, the member pane and the payment path disagree. I'll add one small store helper that turns a stored flag into a bool, plus its inverse for writes, and switch every reader to it. That beats hoisting yet another shared constant, because the spelling rule then lives in one function rather than in each comparison. The SQL filters become plain column reads, and a missing member falls back to an empty string, which should read as no.

Here I include the new header and swap both comparisons. dismode and disrate stay as they are. A test should pin that a member stored with "是" in both flag columns gets both flags set, and that "否" or an empty value leaves them false.